The screenshot suite only captures the main window and dialogs in their idle, disconnected state. Nothing shows what the main window looks like after it has talked to an instrument and pulled data down, which is the view users actually spend time in. I want a screenshot test that identifies a simulated instrument, performs a download, checks that exactly one data page opens, and captures that window. This is for documentation and for visual regression checks.

The existing screenshot test builds a TDevice and TData, renders the main window and dialogs, then tears everything down and calls doneApplication. No instrument is attached, so the window never shows a loaded page. To get a realistic picture I have to drive the real path: attach the device, run Device ID, and click Download. That needs something on the other end of a serial port. The vxsim Simulator fits this, since it returns a port name that the app can be pointed at through the Config/Port setting.

I keep the test hermetic. A temp folder stands in for the config home and state file through environment variables. A Qt pump keeps events flowing. The device finder's port roots are limited to the simulator port plus two paths inside the temp folder that don't exist, so probing never reaches real hardware. The formula folder is cleared. The simulator gets the demo image from vxsamples, a calibration table reply, an 8192 memory size, and a clock that does not run, so the capture comes out the same every time.

Device ID completes asynchronously, so I wait with qWaitFor for state 2 and a non-empty device name, up to 30000 ms, and stop with a fatal assertion if that never happens. Download is expected to leave one page, which the test should check before shooting. The scoped TScriptedUi probably absorbs any prompt the download raises. Afterwards I close pages while the window still exists, delete Data and Device, and stop the simulator before doneApplication. The new includes have to come in before wqMain.h.